Each effect declares its display name, category and slider ranges in its own overrides: the header inlines them, and the source builds the parameters with hard-coded text. Linocut should state its two looks, "Linocut" and "Linocut 2" in "Art", along with the Inner and Outer Radius sliders, as declared data. Its names, sliders and defaults must stay the same.

At present PP_Linocut answers get_name with "Linocut" when m_type is 0 and "Linocut 2" otherwise, and get_categorie with "Art". Its param_1 and param_2 call localizedParameter with Inner Radius (0–20, default 3) and Outer Radius (7–200, default 10). The base PostProcess is gaining look_spec and look_count. It will derive the name, the category and the first-request parameters from the current look, so these per-class overrides become redundant.

I'll declare both sliders once and make a two-entry look table that shares them. look_count returns the table's size. look_spec picks by m_type and falls back to the second entry. That fallback keeps the old behaviour where any type other than 0 reads as "Linocut 2", rather than using a placeholder the way the lens filters do. The header overrides have to go. A test should pin the names for types 0, 1 and an out-of-range type, the category, and both sliders' ranges and defaults.